Add an "Armor Assist" page that helps a player put together the best armor suit for one character. The user picks who will wear it, a level cap, the spells they want with minimum levels, and an optional armor set. The search runs without freezing the window and shows its progress. It then offers ranked suits, a piece-by-piece breakdown, and a summary of wanted spells that are missing or only partly covered. Pieces above the level cap must not appear. From a chosen suit the user can plan moves for pieces held by other characters, export the suit to a text file, or list its pieces in the inventory view. "Mark all" on the Mule page must not wipe those planned moves.

The window test builds the whole main window and walks its pages through named widgets. The page-order test expects the tab captions to end at "Reference". A new page has to be appended there as "Armor Assist", or that test fails first. The new page also needs its own end-to-end test, in the same style as the Mule and Spells tests around it. That means a fixture, clicks by object name, a screenshot, and checks against the database.

The search is slow enough that it probably runs off the UI thread, so the test cannot assert right after clicking find. I plan to have the tab expose Searching(), Suits() and Request(). The test waits with QTest::qWaitFor, up to 10000 ms, until the search has stopped and at least one suit exists. After that it checks that the progress bar reads 100 and that the suit list holds at least two entries. I could hardcode the expected pieces from the fixture instead, but ties in scoring would make that brittle. So the grid row count is compared with the size of Suits()[0].pieces. The expected move rows are also derived from the top suit: every piece whose Request() item is not already onWearer should become a MuleTo row to O'Brien.

The fixture, filled by a suit-fixture helper that the page-test helpers probably still need, has to exercise the interesting cases. O'Brien's level spin box should default to 100, presumably his character level. Five spells get ticked with minimum levels, and the set is "Soldier's". The summary must say "Missing: none" and also report "Partly: Legendary Focus (Epic Focus only)", so a weaker tier is accepted but flagged. A Heavy Kite Shield that wants level 200 must not be in the suit, which pins down that the level cap filters items.

Planned moves go into the existing MuleTo table under the rule name "Armor Assist". Then the Mule page's pickup flow and its inventory views carry them with no new table. This creates a conflict. MarkAllMules currently deletes every MuleTo row for the server before reassigning by mule rules, so one "Mark all" would erase a planned suit. It needs to keep rows whose MuleRule is the suit rule and delete only the others. The delete must say "MuleRule is null or MuleRule<>…" explicitly, because a plain inequality drops null-rule rows. The kept GUIDs are read first and skipped during assignment, so a suit piece never gets a second, competing destination.

Export goes through the prompt queue. The test pushes a path under the session directory, clicks export, and reads the file back with ReadWholeFile from the atomic-file header. It checks for the header text "Suit for O'Brien on Dark'Tide", which also confirms the server name is included. "Show" should fill the inventory grid with exactly the suit's pieces, so w.Rows() must equal the piece count.

The test needs the map and set headers, plus QProgressBar and QSpinBox for the new widgets. It casts the page to TArmorTab to reach the accessors. A Mule-page test that runs "Mark all" after a suit plan, to confirm the "Armor Assist" rows survive, would also be worth adding.